The app's shared globals give access to the app, input devices, star texture and frame-rate counter, but not to the scene's globe, satellite and bar models, star field, or frame-rate font. Scene code and cleanup need these shared objects declared so they can be built, drawn and freed in a fixed order.

Today the globals header forward-declares only SimulatorApp, KeyboardDevice and MouseDevice. It exports theApp, starTexture, keyboard, mouse and shownFps. FreeScene releases only the keyboard and mouse, and a comment promises the stars, the two models and the globe "when they exist." I plan to forward-declare GlobeModel, XFileModel, StarSprite and IGxFont. Then I add extern declarations for globe, satelliteModel, barModel, a fixed array of stars and fpsFont, so that other files do not have to include the full class headers.

The star count goes in the header as a constexpr kStarCount of 300, because FreeScene's range-for loop over the array needs its size. IGxFont is a struct and the others are classes, so the forward declarations follow how each is defined. The definitions of these globals still need a look. They should probably start null, because FreeScene skips null entries, both in the star loop and for each model. FreeScene then releases the stars, the keyboard, the mouse, the bar and satellite models, and the globe, in that order, nulling each one. A test should check that FreeScene runs cleanly when everything is null and leaves every pointer null after freeing.